Stamping a grey mark onto a 2- or 4-bit grey page loses the mark's shades because the page keeps its depth. Such pages, in both TIFF and PNG, should come out as 8-bit grey, with their photometric kept. A coloured mark on a 16-bit grey page should also keep the page's own greys correct.

Today `stampPage` widens a grey, non-bilevel page only when the mark is coloured, using `inColour()`. A grey mark on a 2- or 4-bit page is composited at that depth, so its anti-aliased edges and mid shades collapse to a few levels. `PngSamples::stamp` has the same condition. I keep the colour path and add one more case. When the mark is grey and `bitsPerSample` is under 8, I convert to the same grey kind at 8 bits through a new `atEightBits()`. Going to RGB would also hold the shades, but it would triple the output for no reason. In `stampPage` the block conversion must also trigger when only the depth changes, not just the colour.

That sends grey-to-grey through `convertRow`, which today always writes three samples and inverts MinIsWhite input. It must fill `colourSamples()` outputs and invert only when source and target disagree, so a MinIsWhite page stays MinIsWhite. Its rescale computes `sample * scale * toMaximum` in `int`. For 16-bit grey to 16-bit RGB that is 65535·1·65535, which overflows. I will rescale in 64-bit with rounding by `fromMaximum`. Tests should cover 4-bit MinIsWhite becoming 8-bit MinIsWhite, and 16-bit grey with a red mark. Outside the mark, pixels may differ by at most one where the kind changes, since 16-to-8 rounding probably differs.